In the call history, one Duration column mixes two different things. For answered calls it shows how long the parties talked, and for unanswered calls it shows how long the call rang, so a reader cannot tell which one a value means. The table and the CSV export should show ring time and talk time as separate columns. Talk time should stay blank when a call was never answered.

The dialog's message boxes also have no icon, so errors look the same as notices. A successful export gives no confirmation at all. It should report where the file was written.

Today each call row gets a single duration cell from CallDurationText. The expected values in the existing cases show what it produces: for the answered call it gives the talk time (61 seconds becomes "01:01"), and for a missed call that rang 5 seconds it gives "00:05". One column therefore carries ring time on some rows and talk time on others, with nothing to tell them apart. The CSV export writes the same single "Duration" value. The record already holds both figures, so the fix is to show both instead of choosing one per row.

I am replacing the Duration column with two columns, Rang and Talked, filled by CallRingText and CallTalkText. Talked stays empty for calls that were never answered, because "00:00" would suggest a call that connected and ended at once. In the header, the column enum needs kCallRang and kCallTalked in place of kCallDuration, and kCallColumnCount grows by one. Otherwise kCallColumns no longer matches its declared size and the Picture column index shifts. To make room for the extra column I am widening Result, which holds the long "Answered: …" style labels and keeps its tooltip for cut-off text, and trimming Time a little. The CSV header and each CSV record get the same two fields in the same order, so the export still lines up with the table.

For the message boxes, the local Message helper currently passes only kMbOk, so every box has no icon. I am giving it a kind parameter that defaults to kMbIconInformation and is ORed into the flags. Most calls then stay as they are and become informational. The two failure paths, an unreadable picture on double-click and a failed CSV write in ExportCsv, pass kMbIconError. This matches what the main window and the create-device dialog are doing with their own Message helpers, so the application behaves the same everywhere. I considered making every box an error, but that would be as misleading as the current lack of icons.

OnExport currently ignores the bool that ExportCsv returns. After the change, a true result shows a notice with the path the user chose, passed through QDir::toNativeSeparators so Windows users see backslashes. The wording depends on CurrentTab(): "calls" or "door openings". The tab cannot change while the modal file chooser is open, so reading it after the chooser closes is fine. A false result needs no extra message, because ExportCsv already shows the error box before returning. Showing another one would report the failure twice.

Edge cases: a refused or failed outgoing call still has a ring time and no talk time, and a missed call with zero ring time shows "00:00" under Rang with Talked blank. A talk time over an hour should keep the "1:02:05" form, so the new text helpers need to format the same way the old one did. That is worth checking where they are defined.

Tests should pin down the Rang and Talked text per row, including an empty Talked for the missed, refused and failed cases. They should also cover the new CSV header, "Time,UTC,Device,IP,Direction,Result,Rang,Talked,Picture", and check that each exported row carries the two fields in that order. The existing CSV row expectations will need the extra field, and the test tables need the duration entry split into rang and talked.